Large files currently go into the editor in one go, and the window freezes while they load. Loading is to become spread over several turns of the event loop so the window stays responsive. While a file is still arriving, the user must not be able to type into the half-filled editor. Once loading ends, the editor must again be read-only or editable as last asked.

Today LoadFromFile reads the whole file and inserts it in one call, in megabyte pieces from back to front, without giving control back to the event loop. For a file above a size limit I want to read it on a worker and feed the editor over several turns. That leaves a window in which a keypress could land in a partial document. The page and others already call setReadOnly for their own reasons, such as the lock while a save runs. So if I simply set the editor read-only during the load and cleared it afterwards, I could overwrite one of those choices, or another caller could unlock the editor mid-load.

My plan is for TEditor to own this. Hold(true) remembers the current isReadOnly() as the wanted state and forces read-only. An override of setReadOnly only records the wish while the editor is held, and applies it directly when it is not. Hold(false) applies whatever was asked last. A repeated Hold with the same value does nothing, so the saved wish is not overwritten. A test should hold the editor, call setReadOnly(false) and check that it stays read-only, then release it and check it becomes editable. It should also check that a setReadOnly(true) made during the hold is kept after release.